The frmView class header places its public, protected and private access specifiers flush with the class's left margin. This is out of line with the indentation style wanted for the project's headers. Those labels should sit at the agreed indent so the file matches the formatting used elsewhere and formatter runs stay clean.

In the frmView declaration, the access labels public, protected and private start at column zero. The members under them are indented four spaces. The wanted style puts access modifiers two spaces in, halfway between the class keyword and the members. This looks like what a formatter with a positive access-modifier offset produces, so running it would probably flag these three lines. This is purely cosmetic. Nothing about the members, their order or their signatures changes, and the overrides of event, resizeEvent, closeEvent and eventFilter stay as they are.

I re-indent only the three labels and leave the member lines alone. I don't reformat the whole file by hand, because that would mix unrelated churn into the change. Other headers in the project probably need the same treatment, and whether the formatter configuration already encodes this offset still needs a look. No behaviour changes, so the check is that the project still builds and that the formatter reports no differences for this file.